Several tests in this test file sit under the SnapshotQueue suite name. They do not test a queue. They check what the display spectra hold: the floor published at the new rate after prepare or reset, late displays still receiving every frame up to the newest, nothing being measured while nothing shows it, and the harmonics spectrum showing energy above the band. Put these tests under a suite name that says what they check, so a failure report reads correctly.

The tests named PrepareOrResetPublishesTheFloorWithTheNewRate, ADisplayThatLooksLateStillGetsEveryFrameUpToTheNewest, NothingIsMeasuredWhileNothingShowsIt and HarmonicsSpectrumShowsEnergyAboveTheBand are grouped under SnapshotQueue. Each one builds a TestRig and asserts on the spectra that the display gets: floor values such as -96, getSnapshotSerial matching between a rig read after every block and one read only at the end, and measuring being suppressed when analysis is hidden. The rig B comment already says the analysers run where the spectra are taken, so no queue is involved and the old suite name misleads. I am renaming the suite to DisplaySpectra and keeping every test name and body. That way the assertions stay as they are and only the grouping changes. The AnalysisFeed tests in between already have an accurate name, so I leave them alone.

Alongside this, the band-tuning code now takes a BandTuningBuild argument and tunes the exact way when bandMax is above 0.46 of the sample rate. Other tests probably exercise that, and any callers of tuneMovingBand need a look so they pass the new argument. For this file the change is only a rename. I should still grep for any gtest filter or CI script that selects SnapshotQueue, because such a selection would otherwise quietly match none of these tests.